When an installer's archive is split over several volumes, listing its contents stops at the end of the first volume. Entries in the later volumes never show up, and the totals miss them. The listing should read on through the whole volume set, the same way the ordinary archive listing already does.

In ListInstallerContents the loop condition ends the walk as soon as the block ReadBlockHeader reads has currentType kBlockEnd. It never looks at whether the end header says another volume follows. Entries that continue past the first volume are not listed and are not counted in bytes. ListArchive and the extractor already handle the end block themselves: they check kEndNextVolume, call SwitchVolume, record ExitWarning on failure, and seek back to blockStart. I am moving that sequence into one shared helper, ReadOnInNextVolume, declared in archive/volume.h. Then the installer listing, ListJson, ListArchive and the extractor all take the same path, and no fourth copy of it gets written.

The loop now handles kBlockEnd inside its body. It continues if the helper opens the next volume and breaks otherwise. The break covers both the last volume and a volume that could not be opened, and in the second case the helper has already recorded the warning. Counting in the loop already skips entries that have kFileSplitBefore set, so an entry split across volumes is still listed once. A test should build a multi-volume installer with an entry that spans a volume boundary. It should check that entries from every volume are listed, that the split entry appears once, and that a missing later volume ends the listing with exit code 1.